RemoveTreeAt and HoldsOnlyPackageMembers each open a subfolder by hand, with the same sequence: open it relative to a parent descriptor without following a link, wrap it for listing, and close the descriptor if wrapping fails. The two copies can drift apart, and a fix to one, such as a flag or a cleanup step, might not reach the other. The steps for opening a folder that must never be reached through a link should live in one place, and behaviour should not change.

Both functions currently call openat on the parent descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. They return false on failure, pass the descriptor to fdopendir, and close it if fdopendir fails. After that each one uses the raw fd for later *at calls while reading entries with readdir. The duplication is easy to miss when one copy is edited, and keeping the O_NOFOLLOW guarantee is the whole point of these helpers.

I want a small helper that takes the parent descriptor and the name and returns a DIR*, or null when the folder cannot be opened that way. It closes the descriptor itself when fdopendir fails, so no caller leaks it. I return the DIR* and not the fd because that lets callers recover the fd with dirfd. The fd stays owned by the DIR, so the existing closedir in each caller still releases it, and no caller may close it separately. I need to check that both functions still end with closedir on every return path once the fd comes from dirfd. Callers keep their own return-false on null, so their results on a missing folder, a link, or a plain file stay the same.

Nothing outside this file needs to change. Existing tests that remove work folders and check package-member folders should keep passing. It would help to pin down that a symbolic link in place of the folder makes both functions return false, and that RemoveTreeAt deletes a link inside the tree but leaves what it points at.